When an ARX amplifier sends "meters" frames faster than they can be shown, every frame is still read and applied one after another. The backlog grows, the bar meters lag further and further behind the amplifier, and work is spent on levels that are already stale. Frames that have been overtaken by a newer frame of the same kind should be dropped unread, so the meter always ends up showing the newest level. Other messages must still arrive in order. A test should prove this end to end for a meter on an amplifier output.

Today the ARX meter test builds everything inline in arxFeedLightsAndGreysTheBar. It makes an HChassis with title, label, deviceType ARX-4800 and ipAddress 127.0.0.1, adds it under the rig's device, calls finishParsing, adds an output card for channel 1, and binds a WMeter to a meter control on that card. The repository comes straight from the chassis. A second test needs the same arrangement, so I'll move it into a helper that takes the rig and the output channel and returns the bound meter. A small lookup finds the repository again through the meter's node's parent chassis. The existing test then shrinks to a call of each, with the same checks as before.

The lag comes from the WebSocket client passing each incoming frame on at once. Under a flood, the JSON parse and the meter update run for every frame, and nothing can skip frames that are already out of date. The remedy belongs in the client, not in the meter or the repository. If the client collects the frames that arrive in one turn of the event loop and hands them on in the next, a waiting frame of an event such as "meters" can give way to a newer frame of the same event before anyone parses it. Throttling inside WMeter would still pay for parsing every frame and would not stop the queue from growing. The client keeps other events, unnamed frames and non-event frames in order, and passes waiting frames on before it reports a disconnection. Its own unit test covers those ordering rules. This file needs the end-to-end proof.

The new test starts a simulated amplifier with 64 inputs and 64 outputs and binds a meter on output 1. It waits for the repository's WebSocket to connect, then floods 400 frames. Before each frame goes out, the amplifier's output RMS for the channel is set to its own level: 0.1 plus 0.3 times the index over 400, so every early frame lands between 0.1 and 0.4 of the bar. The last frame sits at exactly half the bar. Any stale frame shown late would therefore leave a different value. To set levels by bar fraction, I need the inverse of the amplifier's display scale. The fraction maps to dB as 50 times (fraction minus 0.05) minus 50, and volts are 40 times ten to the power dB over (20 times 0.8328567561957783).

The value the bar really shows must account for precision loss on the way. The level probably travels as a float, so I compute the expected level by passing voltsShownAt(0.5) through float before meterDisplayLevel. I check it is within 1e-3 of 0.5, then compare the meter against that value to 1e-9. Half the bar is below the first colour break, so colorStopPoint1 carries the level and the colours read green, unlit, unlit. That needs a new kGreen constant.

The test waits for the floodFinished signal, then for the bar to settle. It should pin down four things: the bar shows the newest frame, the model's outputLevels for the channel equals it exactly, the amplifier really sent all 400 frames, and the repository's frameCount rose by fewer than 400. The last check is what shows frames were dropped rather than merely arriving in time. The message gives the counts if it fails.

One thing to confirm is that frameCount counts only frames the repository actually read. If it counted arrivals at the socket, the final assertion would prove nothing.